When a simulated script fails its checks, the run result reports every violation collected up to the end of the run, even though it names only the first failing line. Later violations mostly follow from that first one and bury the cause. The report should list only what had been found by the end of the first failing command.

Today afterCommand and finish record failedLine_ the first time violations_ is non-empty. After that, violations_ keeps growing. runScript then returns violations_.messages() taken at the end of the run, so the messages and the line number no longer describe the same moment. The fix is to snapshot violations_.messages() into a new firstViolations_ vector at the same point failedLine_ is set, in both places: after a command, and in finish with quietLine_ for the checks run after everything is released. The violations() accessor then returns that vector instead of the live Violations object. I am snapshotting rather than truncating violations_ because the later checks still run. I'm leaving them untouched.

The header comment needs updating. runScript should return the vector directly. Any other callers of violations() that use Violations methods probably need a look. A test should script two failing commands and check that only the first command's messages come back, along with its line number.